The device-capture fuzz target builds its own throwaway directory in a custom LLVMFuzzerInitialize and carries a private file-writing helper. Other targets whose input is a file would have to copy that setup. A shared, simple way for any fuzz target to write its input into a per-run scratch folder is wanted.

Right now the device-source fuzzer has a file-local QTemporaryDir pointer that it allocates with new inside LLVMFuzzerInitialize, which is never freed. Each run, a writeFile helper truncates and rewrites devices.json and mountinfo in that folder, and CapturedDeviceSource::open then reads from folder->path(). Nothing in that code is specific to devices. Every target that parses files would have to repeat it, and each would also need its own LLVMFuzzerInitialize. That gets awkward if the shared header or harness ever wants to define that hook itself, which still needs a look.

So the shared fuzz header gets a function-local static const QTemporaryDir returned by reference. It is created lazily on first use, needs no initialize hook, and is destroyed at exit. Next to it goes a writeScratch helper with the same open-and-truncate behaviour as before. If the open fails, the write is silently skipped, as it is today. The device fuzzer then calls writeScratch and scratch().path() and drops its own includes and hook. I need a quick check that the target still builds and runs over its corpus without changing behaviour.